When a transfer line is saved in the Transfer Detayları window with the time box left at 00:00:00, the line is stored with the current time, but the box keeps showing 00:00:00. The form should show the time the line was actually written with, so the user sees what was recorded.

Today TransferService::addLine chooses the stored time inline. It keeps the typed "saat" value if that value is valid and not midnight, and otherwise it uses now(). TransferDetayFrm::saveLine finishes typing, then collects the editor values and passes them on, so the form never learns which time was chosen. I want that rule to live in one place on the service, a lineTime helper that addLine also uses. Then saveLine can write the resolved time back into the saat box before collecting, and the form and the stored row cannot drift apart. Copying the rule into the form would risk that drift.

The date box has a related gap. I'll allow an empty date and fill in today's date when it is empty, which matches addLine's own fallback. In the test I want to pin down three things: saat starts at 00:00:00, after saving it is no longer midnight, and it equals the grid row's "saat" text formatted as HH:mm:ss.